Every fast path that rounds a double-double result to a double passes hi, lo and an error bound as loose arguments and gets the rounding back through an out-parameter. The wanted shape: each core returns its value together with its own error bound, and callers only ask whether that enclosure rounds apart. Then a mismatched bound cannot be paired with the wrong value, and call sites read simply.

Today `RoundsAlike(hi, lo, bound, result)` in this header computes hi + lo into `result` and returns whether hi + (lo + bound) equals hi + (lo - bound). Rounding to nearest is monotonic, so when both ends round to one double, everything in between does too. Each caller (acos, cos, exp, log, pow, cube root, x^1.5/2.5) builds the bound itself, for example `kExpErrorBound * e.value.hi` or `kLogErrorBound * std::fabs(y.hi)`, and threads a `double rounded` through. The bound lives beside the caller rather than with the core that knows its own error.

I am deleting `RoundsAlike` here in favour of a predicate, `RoundsApart`, that takes an `Enclosure<double>` carrying hi, lo and the bound. Cores such as `OneThirdPowerCore` and `TimesRoot` will return enclosures. Exp and log will probably get answer types that build the enclosure and its bound. Callers then form hi + lo themselves after the test passes. It must stay the same hi + lo, so results do not move. Keeping an out-parameter would only preserve the awkward shape. The precondition must travel with the new predicate: the bound must exceed the error by the rounding of lo ± bound.

Edge cases are unchanged. Log of 1 gives (0, 0) and must still return 0. Pow still routes exponent ≤ -1022 to the slow path and handles exponent > 1023 by splitting the scale. Tests should pin down bit-identical results against the slow paths, including near-midpoint inputs where the check has to fire.